The 16-bit RGB, 32-bit RGB, 4:2:2 and 3-3-2 palette row converters each carry their own copy and pixel-doubling writers, and these are nearly identical. The row writers should be shared across formats so the duplicates go away. The tests should also check plain against SSE2 output at every destination alignment.

In the 16-bit row file, VexaRow16Copy does a plain memcpy of end - start bytes and returns dest + n. VexaRow16Double walks two-byte pixels while start + 2 <= end, writing each pixel twice. The same byte copy also exists as VexaRowCopy, VexaRow8Copy and VexaRow422Copy. The doubling loop exists for 4-byte pixels (VexaRowCopyDouble) and single bytes (VexaRow8Double), and SSE2 versions of each are declared. I want one byte-copy writer and one doubling writer templated on pixel size, each with an SSE2 counterpart. The per-format names stay, as constexpr aliases in the headers, so kVexaRgb16RowsPlain and the other row tables keep building without being touched. The header needs the shared writers' include, and the out-of-line definitions here go. The palette file no longer needs <cstring>.

The test should pair the shared plain and SSE2 writers for pixel sizes 4, 2 and 1, plus the copy. For lengths 0 through 70 pixels, with the destination offset set to the length mod 16, it should check four things: the two reported end pointers match, the reported end is at most twice the intermediate row, the output bytes are equal, and nothing past the reported end leaves the guard fill.